Every blocking call and every piece of data received goes through a few tiny socket and component helpers: reading the timeout, restarting the deadline, syncing the host's watch, raising an event, stripping the wide method offset and finishing a call. Each costs an out-of-line call. These hot paths should be cheap, with behaviour unchanged, and a successful call should not touch the error text.

Today SocketCore::GetTimeout calls FromMilliseconds, and RestartTimeout and SyncExternalWatch live in the .cpp, so every received piece pays for calls that usually just test a flag and return. I move GetTimeout and RestartTimeout into the header. GetTimeout returns timeout_ when millisecondsFlag_ is set and otherwise timeout_ / 1000, which I believe matches FromMilliseconds, though I still need to confirm its rounding. RestartTimeout keeps the same order: it does nothing for an absolute timeout, starts a new deadline when not deferred, and otherwise restarts only the idle timer. For SyncExternalWatch, only the cheap externalLoop_ test goes inline. The descriptor and mask comparison and the RegisterWatch call move into a new out-of-line SyncRegisteredWatch, so the header does not have to pull in RegisterWatch's needs.

On the component side, Raise, StripWideMethodOffset and FinishCall become inline. That means the component header now includes the SocketCore header in place of its forward declaration. I also make FinishCall skip ReportError when the code is 0, so a successful call leaves the error text alone. That last part is a real change in behaviour. Tests should check that success leaves the text untouched and still stores a last error code of 0, that a failure with empty text fills the standard text, and that GetTimeout returns the same values in both units.